When the file manager hands the program thousands of files at once, each file that cannot be opened raises its own alert. Alerts then stack inside one another, and the user has to dismiss them one by one. What is wanted is a single alert that also says how many more files could not be opened, so a big drop stays usable.

Today the alerts header offers ShowAlert, which runs a modal alert for each request. ReportUnopenableFile calls it once for every bad file. Handed-over files arrive while an earlier alert's loop is running, so a flood turns into alerts nested inside alerts. I want a kind of alert that later requests can join while it is up. I will give AlertRequest a joinKind so the presenter can tell it apart. ShowJoinedAlert shows the first request of a kind and returns 1000. A later request of the same kind returns 0 and adds to a count, and the showing alert's informative text then ends with more(count). The text comes from a callback because only the caller knows the wording, "file" or "files".

The file-opening code needs to ask whether such an alert is showing, so I add IsJoinedAlertShowing. OpenDroppedFiles can then send an unopenable file straight into the alert and queue the other files until it is answered. Tests probably need JoinedAlertText to read the updated text. They should check that the first request gets 1000, joiners get 0, the count and wording for one versus several, and that the kind is free again once the alert closes.